The Windows and POSIX save paths each make up their own name for the temporary file written beside the target, and the ".bak" backup name is built in more than one place. Both platforms and the rotation file code should use one shared rule for these names, so the naming cannot drift apart between platforms and can be tested without touching the file system.

Today Win32SaveFileSystem::TemporaryName keeps a std::random_device member and formats two 32-bit draws as 16 hex digits, returning target + "." + hex + ".tmp". The POSIX TemporaryFile does the same through a local RandomHex helper, gluing the folder, the file name, a dot, the hex and ".tmp". BackupPath is defined in the Windows file and declared in the save header, and RotationBackupPath appends ".bak" by hand. The rule is the same in three places, so I move it into file_rules as TemporaryNameBeside and BackupPath. The Windows TemporaryName becomes a one-line call, the random_device member and the cstdio and random includes go, and the BackupPath definition leaves this file. The save header then includes file_rules for the declaration.

I use a function-local static random_device rather than one per class or per call. This keeps the former Windows behaviour of a single device and avoids opening one on every attempt on POSIX. The POSIX loop passes the target without the trailing dot and still retries up to 16 times on EEXIST. A test should pin down the shape: the target, a dot, exactly 16 lowercase hex digits, ".tmp". It should check that two calls probably differ, and that BackupPath appends ".bak".